The sprint context menu draws every item the same way. "Supprimer" should look destructive, with its text and symbol in red, while the other items stay plain. A second problem: when a block is hovered and then a context menu or the shared-edit question after a move opens, the block keeps its hover look. It shows a lighter fill and still reports a hovered sprint, because under X11 the leave never reaches it. Opening a menu or a dialog should clear the hover look. A tooltip should not.

Today DaysGrid::sprintContextMenu builds a plain QMenu. For each item it adds an action, applies the symbol through SymbolIcon, and sets a "destructive" property on the action. Nothing probably reads that property when painting, so "Supprimer" looks like "Ajouter à iCal" or "Splitter l'événement". I want one menu class that takes the text, the symbol and the destructive flag together and draws destructive rows in red, text and symbol both. Routing the grid through something like addItem(text, symbol, destructive) keeps that choice in one place. The alternative is a stylesheet keyed on the property, or a proxy style, each wired into every caller. The SymbolIcon include moves out of the grid, and the new menu header comes in.

The hover bug is in EventView. Hover is tracked through enterEvent and leaveEvent, and onHoverChanged drives fillOpacity, 0.8 while hovered and 1.0 otherwise, plus hoveredSprintID. When a QMenu grabs the pointer under X11, the window gets a leave that Qt drops, so the block never hears it. The same thing happens when the shared-edit alert opens after a drag. My plan is for the block, while hovered, to watch for a popup or modal window that takes the pointer and clear its own hover. I'll do that through an eventFilter override on EventView, installed on the application while hovered and removed otherwise. The condition has to be narrow. A Qt::ToolTip window also shows up as a new top-level window, and it must not clear the hover, or the hover would flicker every time a tip appears.

Edge cases: the filter must come off when the block stops being hovered or is destroyed, so it does not pile up across blocks. The alert comes from a drag, so it has to clear hover even though the pointer is still physically over the block. After the menu closes, the hover should come back only through a real enter, not be restored by the filter.

The tests. For the menu, I grab the opened menu's image and count strongly red pixels inside each action's geometry, scaled by devicePixelRatio. "Supprimer" must have more than 20. The other three items must have zero, which also keeps the red tint from leaking onto plain rows.

For hover, I need to fake X11's lost leave. I move the pointer to a corner of the time grid so the last widget entered is the rows, not the block, then call onHoverChanged(true) directly and check the opacity is 0.8. After opening the menu, hoveredSprintID must be nullopt and the opacity 1.0. Then I show a bare Qt::ToolTip widget and check the hover survives. Last, with a second sprint from hugo at the same slot so the move becomes a shared edit, I hover the block for real, drag it 60 pixels down, and check the alert exists and the hover is cleared. Then I cancel with "Annuler".